In the alert priority legend, some symbols barely show against the pane. The priorities use the desktop's own colours, and in some schemes a pale silver or yellow all but disappears. Each legend symbol should stay visible in every colour scheme, light or dark.

Right now legendEntry draws each symbol once, as a fixed pixmap from Symbol::pixmap. It is tinted with color(priority), sized to the caption font's height, and uses the entry's device pixel ratio at build time. Nothing checks the tint against the background. A pale priority colour on a light pane leaves thin strokes with almost no contrast. The pixmap also never redraws when the palette or scale changes. Symbol::attach now takes a Tint::showing mode, which adjusts a label's foreground through ControlColors::thinSymbol based on how much of a pixel the strokes actually cover, and it follows palette changes.

So I'll put the priority colour into the icon's WindowText, keep the caption-height size, and attach the symbol with Tint::showing. That is better than adjusting the colour by hand here, because one place then handles scheme changes and thin strokes for the tray icon, the chevron and the sound page as well. I'm naming each icon "legendSymbol" so a test can find them. The test should cover every scheme in KitPalette and check that each legend symbol reaches markContrast against the rendered window.